The font tests have grown long and repetitive. The same checks appear several times over: full twenty-entry tables for names and bold/regular twins, three separate suites for font-name lookup, and the same tiny-font setup copied into several tests. Several one-line checks also sit in tests of their own. I want a shorter suite that still pins down loading, id lookup, twins, glyph caching, the missing-glyph fallback and the kerning rule. It should be easy to read and should not load fonts more often than it needs to. Nothing in the library should change.

Today the file has a Fonts fixture that brings the font environment up once per suite, and next to it a separate FontNames suite. Its TableNamesNumbersAndBareSizes test calls init_sdl_libs itself, copies the fonts into a temp dir, loads them, runs a long table through get_font_id, frees the fonts and quits. The twin test walks all twenty ids against two arrays, and wcs_eq has a test of its own. TwentyIdsOverFifteenOpenFonts checks every shared group and every step of the sized families. Two glyph and kerning tests each build a temp dir, write tiny_ttf into it and open it at 20 pixels. A font that was never opened also gets its own test.

The coverage is fine; the size is the problem. Most table rows repeat one rule, for example "sized families grow" twelve times, and the duplicated setup hides what each test is about. The name lookup also reloads all twenty fonts, even though the Fonts fixture already has them loaded. I want each behaviour stated once, with one or two representative cases.

For lookup I move the rows into the Fonts fixture. Its environment already has the twenty fonts loaded, so "#19" gives 19 and "#20" gives -1 without a second load. Whether "#k" counts the fonts actually loaded is better tested where that count differs from twenty. StopsAtTheFirstMissingFile ends with three fonts loaded, so "#2" should give 2 and "#3" should give -1 there. That replaces the old check of "#0" after free_fonts. The bare-size rows keep the interesting cases: the current bold versus regular family, DEF and CH_DMG as the current font, junk, empty, negative and overflowing numbers, and the lowercase "dmg" that must not match "DMG". Twins become a short table that includes -1 and 20, which must come back unchanged. The wcs_eq rows join the same test as a tuple array, still checked in both argument orders, so I need the tuple header. The vector include is no longer used.

The id test shrinks to one sharing pair, get_font(FONT_DEF) equal to get_font(FONT_N4), and one size ordering, FONT_N1 below FONT_N7. The out-of-range ids -1, 20 and INT_MIN fold into it. The separate out-of-range test also checked INT_MAX; that case is dropped. The closed font's get_glyph and kerning checks move into the glyph test. I drop the closed font's height check and a few redundant assertions: texture width above zero, the second missing-glyph lookup kept in a variable, the glyphs.find on the missing code point, and the repeat lookup of 'Z'. The glyph count staying at 1 already shows nothing extra was cached.

To remove the copied setup, own_font_t gets a default: given a path, it opens that file at 16 pixels; given none, it writes tiny_ttf into its own temp_dir_t and opens that at 20. The directory member must be declared before the font. Members are destroyed in reverse order, so the font closes before its file is deleted. A dejavu_sans constant replaces the repeated path expression.

The kerning test should still first assert that the font itself reports -2 for 'A' next to a space in either order. Then 'A','A' should give -1, and a small pair table with spaces, tabs and a missing glyph should give 0, with the code points printed on failure. The tiny font's advances of 10 and 12 stay pinned as before.